The launcher names the Control keys it reads (EnableDebug, Log, Elevate) in a list of its own, apart from the kit format's table of keys. The two can drift apart without notice. The run start should read those keys from the single kit-format table.

Today DecideRunStart reads EnableDebug, Log and Elevate from the Control section through ReadKitKey. It looks each key up in kControlKeys by kEnableDebugKey, kLogKey and kElevateKey. That list exists only for the launcher. The kit checker and the documentation probably describe the same keys elsewhere, so a renamed or added Control key could be read under one name and checked under another. I want these three reads to index kKitKeys, the kit format's table of keys, so the launcher and the format share one source. The section stays kControlSection and the values still land in enableDebug, logOnly and elevate.

The indices have to point into kKitKeys now, so I need to confirm that kEnableDebugKey and the others are positions in that table. I also need to check that ReadKitKey accepts the table's entry type. Both points still need a look. The launch test should stop keeping its own copy of the key names. It should build the expected reads from the Control entries of kKitKeys, joined as "Control/<name>", and compare them with the keys actually read on every run. That check also covers a sealed kit that runs as an unsealed one.